The workbench window is gaining statistics tabs (Keywords first, with Collocates and Dispersion to follow), but the offscreen test program only drives the first tabs. It should also exercise the statistics tabs against their jobs, in the same test run, with failures from either part counted.

Right now the test file ends with QTEST_MAIN(WorkbenchTest). That generates its own main, constructs the application object and runs just that one class. The statistics-tab tests belong in a file of their own with their own QObject class. They can't share QTEST_MAIN because only one main can exist, and the test target probably has to be one executable. So I'll write main by hand. It builds a QApplication, then runs WorkbenchTest through QTest::qExec, then calls RunStatisticsTabsTests, which I'll forward-declare here. The return value is the sum of both failure counts, so the run fails if either class fails. Since I'm now creating the application object myself, the file needs an explicit include of QApplication.

The other file must define RunStatisticsTabsTests, probably doing a qExec on its own class under the QApplication that already exists, not a second one. The build also has to compile that file into this program. I still need to check that the build does so. Running qExec twice with the same argc/argv should be fine, but any command-line test-function filter would then apply to both classes. That may need a look.